The schema test checking case-insensitive, trailing-blank-aware text comparison has fixture rows whose receipt numbers differ only by a trailing blank. On SQLite these two count as equal, so they can clash. The test should insert distinct receipt numbers and still check the same comparison behaviour.

The test inserts three LosDummyReceiptHeader rows for shop 1. Row 1 has drNo 'rc-0009 ' (with a trailing blank). Row 2 has drNo 'rc-0009'. Under the SQLite collation, which ignores case and trailing blanks, those two receipt numbers are equal. If drNo is constrained to be unique, probably per shop, the insert fails on SQLite before the assertion runs. I should check what constraint the schema actually puts on drNo. Even without one, having two rows share a receipt number only muddies what the fixture is meant to show.

Row 2 exists only as a non-match: its drNo differs from its drRecadduser 'RC-0008'. I change its drNo to 'rc-0011'. It is still a non-match, and it no longer collides with row 1 under any collation. Rows 1 and 3 stay as they are, so the expectation is unchanged: drIDs 1 and 3 on SQLite, only 3 on the server. Nothing else needs to change.